In the Fn keyboard hint, the highlighted key shows its label in white on the accent colour. When that label includes the globe symbol 🌐, the globe appears as the colour emoji, which is blue, so it nearly disappears against the blue highlight. Users cannot make out that the key meant is the Fn/globe key, and that is the whole point of the hint. The globe on the highlighted key should be clearly visible in white, like the rest of its label. Non-highlighted keys should look exactly as they do now.

Right now paintEvent in FnKeyboardHintView draws every non-empty key label the same way. It centres the text in key.rect and only picks between two styles. Highlighted keys get a bold 9-pixel system font in white, and other keys get an 8-pixel normal font in the palette's Text colour. The pen colour does nothing for the globe, because the emoji comes from a colour font and keeps its own blue. On the accent fill that blue blends in. I can't fix this with a pen or a font flag, because text rendering has no reliable way to force an emoji to render monochrome.

So I'll move highlighted-label drawing into a helper in the anonymous namespace. If the label has no globe, it draws centred white bold text as before. If it does, I split off the text in front of the globe and measure it with QFontMetricsF. I then centre that text plus a small circle of fixed radius as one block. The globe itself I draw as a white line icon inside a save/restore: an outer circle, a narrower ellipse for the meridian, and a horizontal equator line, all with no brush. I drop anything after the globe, on the assumption that the globe ends the label. That is probably true for the Fn key's label but worth a quick check. Empty labels return early, as before. The non-highlighted branch keeps its current font, colour and alignment.

A test would be hard to write against the pixels. At most, the existing FnKeyboardHintTest that checks the highlighted Fn key could also confirm that painting it, with the globe in its label, doesn't crash. Beyond that, I'd check it by eye.